Today a serial port read only hands back how many bytes arrived. A count of 0 or a short count could mean the line went quiet past the time-out, the port was never opened, the thread was cancelled, or the line failed, for example an unplugged adapter. Callers cannot tell these apart without guessing from the last I/O error. We want every read to say how it ended as well as how many bytes it placed. A short read from a time-out must not look like a failure, and that must hold on Windows, under Wine and on POSIX. The time-out rules also need writing down in the header.

Right now `CSerialPort::Read` returns a bare `uint32_t`. On POSIX it returns 0 when the port is closed, when the count is 0, when the thread is already cancelled, when a cancellable sleep is interrupted (even after some bytes came) and when `read` fails. A hung-up line just breaks out of the loop after setting `m_nLastIoError` to EIO. On Windows any `Io::Failed` returns 0. Anything other than `Io::Done` also yields 0. So a cancel or a failure throws away bytes that were already in the buffer, and a caller cannot tell a time-out from a dead line. Checking `LastIoError` is no help, because it is sticky and is not reset by a clean time-out.

I'll return a small struct holding the count and a status enum: Complete, TimedOut, Closed, Cancelled and Failed. The count stays correct in every case. I prefer this to an out-parameter or a negative sentinel. It keeps partial counts, and callers can't ignore the reason by accident. On Windows, a successful overlapped read with fewer bytes than asked is a time-out under COMMTIMEOUTS. Wine instead fails the read with ERROR_TIMEOUT, so that case must map to TimedOut and must not set `m_nLastIoError`. On POSIX I'll pull the failure path into a helper that records the error, logs it and returns Failed with the partial count. A zero-byte request on an open port reads as Complete. I'll also document T in the header: the interval counts only from the first byte, the total is (n + 1) × T, and T = 0 means no time-outs. I'll note that T must be set again after each Open.

Every caller that used the return as a number needs `.count` now. The existing tests also need updating, and callers elsewhere probably need a look too. New tests should cover these cases on POSIX: a full read, too few bytes, silence, a pre-cancelled token, a port never opened, a hung-up line (Failed, with EIO kept), and a port after Close. On Windows or Wine they should cover full, short and silent reads, with `LastIoError` still at 0, plus a read after Close.